The title scene's slot list works out whether each save slot is used by opening and parsing that slot's header file inline. Knowledge of the header format is spread outside the game system that owns saving. The used-flag check should live with the other slot-header routines. The slot list should keep its current behaviour: a slot with a missing or unreadable header shows as empty.

Right now CTitleScene::OpenSlotList loops over slots 1 to kSaveSlots. For each slot it builds the "SHD01.ngd" path with SlotPath, opens it with fopen, reads one big-endian byte through s.ReadBigEndian, and clamps a negative result to 0. If the file is missing it stores 0. CGameSystem already has WriteSlotHeader and ReadSlotHeader, so reading a header's first byte belongs there too. I'll give CGameSystem a method that takes a slot number and returns the used flag. The title scene then fills town->slotUsed[slot] from it in a single line.

The method should return 0 for a slot outside 1..kSaveSlots, because other callers may pass an unchecked slot. It keeps the same handling for a missing file and for a negative read. It closes the file before returning. The declaration needs a comment saying that an unreadable header means empty. A test should cover a missing file, a negative first-byte read, a valid used byte, and slot 0 and kSaveSlots+1.